The fixed-function GL backend checks build results twice, in almost the same way. CompileShader checks whether a shader compiled, and CreateProgram checks whether a program linked. Each copy queries the status, reads the info log into a buffer, deletes the failed object and throws ResultError with D3DERR_DRIVERINTERNALERROR. The two copies are open to drift, so a fix applied to one can miss the other. I want a single shared path for both failure checks. The error codes and messages must stay exactly as they are today.

Right now CompileShader and CreateProgram each carry about eight lines of the same check. Each declares a GLint ok, calls glGetShaderiv or glGetProgramiv with GL_COMPILE_STATUS or GL_LINK_STATUS, and continues on success. On failure, each fills a char log[2048] from glGetShaderInfoLog or glGetProgramInfoLog, then deletes the object with glDeleteShader or glDeleteProgram. Finally each throws ResultError(D3DERR_DRIVERINTERNALERROR, prefix + log). The only parts that differ are the three GL entry points, the status enum and the message prefix.

I'm adding a small template helper in the anonymous namespace. It takes the object name, the status enum, the three callables and the prefix string. A template is a better fit than two non-template overloads, because the shader and program entry points share signatures, so one body serves both. It also avoids writing function-pointer types, since the GL functions may be loader macros or pointers whose exact types vary by platform. The helper keeps the existing order: it queries the status, reads the log, deletes the object, then throws. That order matters, because the log has to be read before the object is deleted.

In CreateProgram, glDeleteShader(vs) and glDeleteShader(fs) still run before the link check, as they do today. The behaviour must not change: the same error code, the same "fixed-function shader does not compile: " and "fixed-function program does not link: " prefixes, and the same log buffer size. A test should feed in a broken shader and a program that fails to link. It should check that each raises ResultError with D3DERR_DRIVERINTERNALERROR and the expected prefix, and that valid sources still build and get bound.